Planning a very large hall whose rows repeat as a block is far slower and more memory-hungry than it should be. Even when the plan has too many pieces to be listed, every row of the hall is built and held in memory just to count boards. For big floors this cost grows with the hall's length, even though the answer only needs one block, the part of a block at the end and the edge rows. Only plans that will actually be listed should hold their rows. Board counts and listed output must stay exactly as they are now.

Today `pack_repeated` begins by calling `rows_to_search(plan, f, in, false, false)`, which builds a search row for every row in the hall. It uses that list to get the row count, to check whether the first row is ripped and, in the unlisted case, to sort rows into full and edge. It does this before it knows whether `plan.listed` will be true. When the piece count goes over `max_listed_pieces`, the full list is used only to count: full rows get tallied, ripped rows get copied into `edges`, and one representative full row gets copied `full_rows % k` times. So the work and memory grow with the hall, while the result depends on very little of it.

Almost all of that can come from the plan itself. I'll take the row count from `rows_of(plan)` and read rippedness off `plan.bands.front()` and `plan.bands.back()`, comparing against `board_width_mm - f.tol` as before. The `ripped_last` check should hold only when there is more than one band. With a single band, front and back are the same band, and the one row must not be counted as two edges. From these I get `full_rows` as `rows` minus one for each ripped end. The call to `rows_to_search` then moves inside the listed branch, which is the only place that needs every row.

For the unlisted count I will build the few search rows directly. The rows of the partial block get the full board width. The ripped first and last rows get their band widths. Each of these gets a single run from `f.gap` to `f.gap + f.along`. The `laid_row` for the first edge is `block_row(0)`, and for the last it is `block_row(rows - 1)`. Both still go through the shift that places the block's last row before a ripped first row. This relies on what a repeated hall probably is: a plain rectangle whose ripped rows can only be the two edge rows, with one unbroken run per row. The old loop accepted a ripped row anywhere. I need to confirm that `pack_repeated` is only reached for halls where that broader case cannot occur. Otherwise the new count would be wrong. I could keep scanning the bands for ripped rows instead, but that still walks the whole hall, and I expect the edges to be the only candidates.

The boards formula keeps its shape: whole blocks times `block_boards`, plus the partial block, plus the edges. I'm renaming the partial floor to `part` and its rows to `part_rows`, so that the name `full` no longer suggests it holds all full rows. In the home planner, a room packed together with others gets its rows replaced. Its `pieces` then needs to be recounted from those rows, and `shared` should also be cleared on the path that currently leaves it untouched. Those fixes belong alongside this one, since a piece count that is no longer built from held rows has to stay right wherever rows are swapped in.

Tests should cover a hall long enough to be unlisted, with ripped first and last rows, and check that the board count equals what the previous code gave and that `listed` is false. They should also cover halls with only one ripped end, a single-row hall, and a case where `full_rows` is an exact multiple of `k`. Finally, a small hall should still be listed with the same rows and boards as before.